The parameters pane shows only five fixed lines for an M600 trace. Whatever else the file records about the measurement, such as date, operator, cable, places, instrument, averages and link totals, stays hidden. The pane should also list the details the file actually holds, just as Bellcore traces now do.

CSignal is gaining a virtual GetDetails that returns an empty list by default. The Bellcore signal template overrides it and passes its GenParams, SupParams, FxdParams and key events to BellcoreDetails. CM600Signal currently has only the five GetDescription lines: wavelength, group index, backscatter and the rest. It has no details at all, so an M600 trace would show nothing extra. That is the gap I need to close.

I'll declare the override in the header and implement it by returning M600Details(file_), with the helper pulled in from core/SignalDetails.h. I'm keeping the formatting out of the signal class so the M600 and Bellcore detail texts live side by side, rather than hand-building lines here the way GetDescription does. The helper is responsible for leaving out anything the file lacks. The workspace test already counts 5 plus GetDetails().size() rows. A test for M600 should check that the expected lines come out for a sample file and that fields the file doesn't contain produce no lines.